Today the library can only find and describe a single model set. A user who names several sets at once ("a+b", or with weights, "a:2+b:1") gets no answer when asking which stems and outputs that combination makes, and the host cannot work out output paths for it either. Finding, describing and laying out the outputs of several sets should work without loading any models, and should give the same stem union and output mapping an ensemble uses when it actually runs.

Right now ensemble_layout builds the union of stems from a list of EngineMember, reading each member's family->stems(). Likewise, outputs_made takes a ModelFamily and asks family_output and family.stems_available() which of the requested layout outputs that family can produce. Both depend on a loaded engine or family object. When I only describe sets on disk, I have a FamilyDescription for each folder, not a family. So the union logic and the per-member "which outputs does this member make" logic cannot be reached from the description path.

Rather than copy the union loop into the description code, where it could drift out of step, I want to split each function at its data. union_layout takes an array of StemLayout pointers, and ensemble_layout becomes a thin wrapper that collects the member layouts. The new outputs_made overload takes the member's own layout and its available-stems mask, and the old overload forwards family.stems() and family.stems_available() to it. Inside the overload I look up each output by name with own.find(layout.output_name(o)), so it no longer needs the family. Describing an ensemble and running one then share one code path.

There are edge cases. The wrapper caps count at MAX_ENSEMBLE_MEMBERS so the local array cannot overflow. Also, the single-member shortcut copies the layout unchanged. I still need to check that family_output agrees with a plain find by name. If it does more than that, the lookup I use here could differ from what a running ensemble does. Tests should check that describing "a+b" gives the same stems and outputs as opening those sets together. They should also check that the instrumental flag carries over to the union.